Putting many hidden rows back into the hidden-row store costs more than it has to. Records arrive from callers mostly in index order already, yet they are sorted every time. When the store is empty, each record is still looked up to rule out duplicates. Bulk hide and restore of large grids should do only the work the input calls for, with the same results as today.

Today THiddenRowStore::InsertAll rejects null items and negative FIdx values. It then always std::sorts the incoming items, checks neighbours for repeated FIdx, calls Find for every item against FItems, and merges the two sorted runs into a fresh vector. The sort is wasted when the caller already passes items in order, which is probably the usual case. The per-item Find is wasted when FItems is empty, because nothing can collide then.

I'll guard the sort with std::is_sorted. That is one linear pass, and sorting only happens when the order is really off. I'll skip the Find loop when FItems is empty. The duplicate check among the new items has to stay, and so do the null and negative checks. To stop the same comparison lambda being written twice, I'll add a named LessItem in the anonymous namespace, next to LessIdx, and use it for is_sorted, sort and merge. RestoreHiddenRows in the grid has the same unconditional sort, so it gets the same is_sorted guard. Tests should show that sorted, unsorted and duplicate inputs behave as before. Duplicates must still be refused when the store is empty, and a clash with an existing entry must still be refused when it is not.